The port list's drop-down is meant to show about twenty entries, but under styles such as Fusion it opens as a menu over the box and grows to the full screen height. It should show roughly twenty rows, and the GUI test should actually verify that.

Today the test only asserts that `maxVisibleItems()` is 20. That is just the value `PortList` stores. Styles that open the combo list as a menu over the box, Fusion among them, ignore that value and size the popup to the screen. So the check passes even while the real popup shows far more than `kVisibleRows` entries.

The fix I prefer is in `PortList` itself. A `combobox-popup: 0` style sheet makes it use a plain list popup, which honours `maxVisibleItems`. That is less work than forcing a style on the whole application or supplying a custom view.

The test then has to measure what is on screen. It should divide the popup view's height by `sizeHintForRow(0)` and accept 19 to 21 rows. The tolerance covers frame margins and rounding of a partly shown row. With 256 entries, row 0 always exists.

Separately, while touching this area I am replacing the `QCollator` numeric sort of candidate devices with a hand-written natural comparison. It compares digit runs by value and ignores leading zeros. Names that are equal by that rule, such as ttyUSB01 and ttyUSB1, still need a consistent order. They fall back to comparing by remaining length and then by plain string order, so the sort stays a strict ordering.